There are two rules for turning a 16-bit channel into 8 bits, and they are copied around the code. When a channel goes past 65535, some places hold it at 255 and others drop the bits above. Each place has to keep the rule it uses now, because that rule decides the colours in stored files and images. Each rule should be written down once, with its name and its out-of-range behaviour, so callers stop carrying private copies.

The 8-bit value of a channel is its high byte. Packed RGB for images uses `channel8` in the packed-RGB header, and the GIF colour map borrows it by including that header. That function caps at 255. Widget display in `PaletteView`, the palette bytes used for dithering in `ImagePixels`, and `toRGBA8` all write `(c >> 8) & 0xFF` inline. That masks the value instead, so 65536 becomes 0. Unclamped colour-model conversions can push channels past 65535, so the two rules give different output.

I am not merging them into one rule, because that would quietly change the colours of saved GIFs or of what is shown on screen. Instead I am adding `highByteClamped` and `highByteMasked` to ChannelUtil, with comments that say where each is used. Then I point every caller at the one it already follows. The GIF writer includes ChannelUtil directly instead of `PackedRGB.h`, and the `toRGBA8` comment needs updating. Tests should check both rules at 65535, 65536 and 0x1FFFF, and check that `packRGB` and the GIF map still clamp while `toRGBA8` still masks.